If a host takes a bitmap with ConsultarBitmap_IMG or ConsultarBitmap_TIF and then runs a conversion such as Convertir_Doc_IMG_en_TIF, Convertir_Doc_TIF_en_IMG or Convertir_Docs_JPEG_en_IMG, the library loses track of the host's buffer. Finalizar_VORNTIFF then does not free it, and the memory leaks. After any of these conversions, the host's buffer should stay valid, and the library should still free it at Finalizar_VORNTIFF.

The library keeps the buffer it last handed to the host in the state's remembered slots, buffer_img and buffer_tif. Entregar fills them through its `recordado` reference, and Finalizar_VORNTIFF frees what they hold. The conversion entry points hand out and free buffers of their own while they work, and those pass through the same slots. The host's earlier pointer is still in `entregados`, but once a conversion has run, the slot probably no longer names it. So Finalizar_VORNTIFF never frees it, and LeakSanitizer would report it at exit.

I could rework each conversion so its internal buffers bypass the remembered slots. That means changing several code paths that share Entregar/Soltar, and I would probably miss one. A better fix is a small RAII guard, non-copyable, that snapshots both slots on entry and restores them in its destructor. It only restores a slot that is now null, whose saved pointer is non-null, and whose saved pointer is still in `entregados`. The last check matters: if something freed the host's buffer meanwhile, restoring it would lead to a double free. Every return path is covered because the guard is declared first in Convertir_Doc_IMG_en_TIF, Convertir_Doc_TIF_en_IMG and Convertir_Docs_JPEG_en_IMG. The declaration goes in the shared header next to TamanoEntregado, and the destructor goes with Entregar.

The test should take an IMG bitmap and a TIF bitmap, then run an IMG-to-TIF conversion and a JPEG-to-IMG conversion. After that, the IMG bitmap's first byte should still match the record's data. TearDown's Finalizar_VORNTIFF must free both buffers, with LeakSanitizer confirming there is no leak.